The word "spec" is overloaded across tessel-cli. It names option specs, --adjust strings, BMP layouts in tests, and PNG description files. That makes the code hard to read. Each local use should get a name that says what it holds, with no change in behaviour.

In ParseCli the iterator returned by std::find_if over the TCliOptionSpec list is called spec. The same word also names the option type, the --adjust argument strings in ApplyAdjustments, the WinBmp records in the BMP RLE test, and the .txt description path in the PNG test helper. A reader can't tell from "spec" alone whether it means an option definition, an adjustment string, or a file. I rename the iterator in ParseCli to option and leave the type name TCliOptionSpec alone, because that name describes the type well. The checks stay the same: an unknown name still throws "unknown option", and a missing value still throws "needs a value". A stray inline value still throws "takes no value".

The sibling locals become adjustment, layout and description_file, and the adjust test's header comment drops "filter spec". This is a rename only, so no new test is needed. The existing CLI, BMP and PNG tests should still pass unchanged. I still need to check that no other local in these scopes already uses the new names.